Pelnor should sit in the system tray so that closing the window does not stop it receiving from phones. From the tray icon's menu, the user should be able to open the send dialog and the settings dialog without the main window already showing.

The screen state object is what C++ uses to ask the QML screen for things. It emits signals that Main.qml presumably listens to: noticeRequested, messageBarRequested and fileOffered, each with a small inline wrapper like showNotice. The new tray menu lives in C++ and only holds the state. Its "Send" and "Settings" entries therefore need the same kind of hook. I add showSendDialog and showSettings, which emit sendDialogRequested and settingsRequested. I do not want the tray reaching into QML objects or calling actions. Keeping the tray talking only to ScreenState matches the existing pattern and keeps the QML side as the single owner of dialogs.

The QML handlers still need to open the right dialogs. That belongs on the QML side, which I still need to check. If the window is hidden in the tray, something has to bring it forward as well, probably where main wires the tray. The screenshot test should pin down that showSettings actually opens the settings dialog, and capture the tray menu.